The XML reader returns a tree of element names, attributes and line numbers, but nothing about where each piece sits in the original bytes. That makes it impossible to change one attribute or element and write the file back with everything else untouched: formatting, comments and unrelated content get lost. The parsed elements should report exact byte positions for their tags, their full extent, and each attribute.

Right now the Scanner walks the buffer with p_, builds XmlElement nodes and records only Line for each one. The offsets are known at parse time and then thrown away, so any code that wants to rewrite part of a file has to re-scan or re-serialise the whole document. I would rather record the positions as the scanner passes them than write a second tokenizer later. TagBegin is p_ at the '<', before the increment. TagEnd is p_ once ReadAttributes returns, which has already consumed either '>' or "/>". I set End to the same value, so a self-closing element is complete there. When the matching end tag's '>' is consumed, End moves to just after it for open.back(). For each attribute I take the position before ReadName and record the span after the increment past the closing quote, so a span covers name, '=', and the quoted value.

The end-tag assignment happens before the mismatch check. That is harmless because Fail aborts anyway, but it needs the open.empty() guard. Offsets are raw byte positions, not unescaped text. On the writer side, ElementWriter should probably also keep its attributes as a list, so a later edit can compare old and new values. Tests should slice the source with these offsets and check the result for nested elements, self-closing elements (End equals TagEnd), both quote styles, and entity-bearing values.